Fonts built through the font table ask Qt for several families at once: the installed family, then every installed substitution after it. With more than one family in a font, Qt asks fontconfig for the fallback fonts of every script and size it meets, and that costs more than the rest of the font set-up combined. Each font should name just one installed family: the name itself when it is installed, otherwise its first installed substitution. Characters that family lacks should still be drawn through fontconfig's own fallback for their script. Widgets that still build fonts by hand should go through the font table as well.

Today resolvedFamilies builds a list for each name. It holds the installed family for the name, when there is one, then each installed substitution not already in the list. If nothing is installed, the list is the bare name. sharedFont keys its cache on that joined list and calls setFamilies with it. I believe the list was meant to keep drawing characters the first family lacks. The cost is that a QFont with several families, or with substitutions of its own, makes Qt ask fontconfig for the fallback fonts of every script and size it meets. That lookup dominates font set-up. With a single family, fallbacks are looked up only when a character is actually missing, and then in fontconfig's order for that script. That is good enough for drawing the characters the first family lacks.

So I am collapsing ResolvedName to a single family string, and renaming the resolver to resolvedFamily. It tries installedName(name) first, then walks the substitutes until one resolves, and otherwise falls back to the name unchanged. The cache still records the substitutes seen at resolution time, so a later change to QFont::substitutes invalidates the entry as before. sharedFont then builds QFont(family) instead of calling setFamilies, and its key becomes family plus size, unit and weight. InstalledFamily, which used the first element of the list, now just returns the resolved family. The empty-name early return stays.

One alternative is to keep the list and strip substitutions in some other way. But the whole point is that one family is cheaper, and the old per-name ordering gave nothing fontconfig's per-script order does not. Edge cases: a name whose own family is installed ignores its substitutions entirely. Uninstalled substitutes are skipped until an installed one is found. A name with nothing behind it is passed through for Qt to resolve. Case handling stays with installedName.

Several widgets still build fonts by hand with QFont(name) and setPointSize or setPixelSize: the Sorel window's メイリオ 15px, the version dialog's ＭＳ Ｐゴシック, Tahoma on the phonetic keys and symbol list headers, Times New Roman on the Sorel buttons, and GulimChe on the two-set keyboard. Those miss both the resolution and the sharing, so I route them through PixelFont and PointFont, including the header. The existing test pins that a desktop name with an uninstalled first substitute resolves to the installed one. It should now also assert that PixelFont's families() is exactly that one family, not the two installed substitutions it reported before.